Screen rectangles can be saved for areas that run past the edge of the screen. A restore will also go ahead with a buffer too small for the rectangle it is asked to fill, so it reads past the saved cells. Both should be refused, leaving the screen untouched.

Separately, a frame only one row high shows its top corners instead of its bottom ones. The bottom edge should win. The screen tests need to pin all of this down.

Today SaveRect only checks that the width and height are positive before sizing the buffer and copying cells, so a rectangle like 300 by 300 gets through. RestoreRect checks only that the buffer exists. It never compares the buffer's length with the rectangle it is told to fill, and on release it credits heap_free with the bytes it walked, not with what was allocated. The root cause is that the buffer is a bare unique_ptr to an array that carries no length. I'm switching RectBuffer to a byte vector so both calls can compare the size they need with what they hold. They also share one check that the rectangle lies on the screen: left and top at least 1, right not before left, bottom not above top, right within s.columns, bottom within last_row + 1. Release then returns the buffer's own size and leaves it empty.

The existing tests compare saved with nullptr, so they become empty() checks. I'll add a case where an oversized rectangle is refused outright. I'll also add one where a 2-by-1 save is restored into an 80-by-25 rectangle. That restore must do nothing, so the "zz" written afterwards survives.

In DrawFrame the bottom line is guarded by bottom > top, so a one-row frame keeps the top line. Dropping the guard and drawing the bottom line after the sides makes the bottom corners appear. The header is still written on the top row after that. A test with a one-row frame, an empty header and distinct corner characters should show the bottom-left corner, the horizontal line, then the bottom-right corner.